The tests for the multiple echo-sounder transducers buffer repeat the same setup in every case. Each test builds its own signal spies on the buffer for new data, logger output, raw and filtered scope output and history. Each one also sets the test-screen and history logging options by hand and spells out the full addData call for non-echo lines. This clutters the desktop, junction-box and one-channel test files and makes new cases tedious to write. The shared echo-line test fixture should provide this once, so the tests read as intent only.

Right now the fixture's Intake only owns the buffer, an injected elapsed clock and helpers such as echo, tick and linesIn. Every test that watches output creates its own QSignalSpy on sigES_NewData, sendDataToLogger, sendRawDataToScope, sendFilteredDataToScope or logHistoryData. Each test also includes QSignalSpy itself. Tests that vary raw logging call setLoggingToDisk and setRawDataLogging on the setup directly. Tests that feed "Raw" or "Fil" lines call buffer->addData with samples() and information(tag, text) themselves. Only echo wraps that for the "Eco" tag.

I'll give Intake one spy per signal as members, built in the constructor's initializer list right after buffer. Member order matters here. The spies are declared after buffer, so buffer.get() is valid when they connect, and they are destroyed before the buffer goes away. I prefer spying on every signal to letting each test pick its own, because that is what makes the spies uniform. An unused spy costs nothing, and a test that asserts zero scope output then needs no extra setup. I'll also add a general addData(tag, text, channel, line) and route echo through it, with the same default samples() line. A small setRawLogging helper covers the two setup calls, and the QSignalSpy include moves into the fixture header.

Every test that declared local spies must switch to intake.newData, intake.logger, intake.rawScope, intake.filteredScope and intake.history, and drop its local QSignalSpy include. A spy exists from construction, so it could catch a signal emitted during setup that a later local spy would have missed. Counts asserted right after creation may need a look. The one-channel test still calls buffer->addData directly for the short line, although echo also takes a custom sample line, and that stays fine. The existing assertions should pass unchanged, which shows the fixture behaves the same.